Thumbnail cells in the strip crop every picture to the cell's shape. A 4:3 or portrait video loses its top and bottom or its sides, and a very wide one loses its edges, so the strip does not show what is really in the frame. Each cell should show the whole picture, centred and as large as the cell allows, with empty bars wherever the picture's shape differs from the cell's. Nothing should be drawn in those bars. The result must look the same in the quick first draw and after the smoothed version replaces it.

Right now `CellPictures::draw` works out a pixel size from the full cell rect and uses the anonymous helper `croppedSource` to pick the middle part of the bitmap that matches the cell's aspect. It draws that part unsmoothed over the whole rect and queues the same crop for `smoothSome`. That function copies the cropped rect, scales it to the pixel size and stores the result in `QPixmapCache` under a key made from the image and that size. When the key is found later, the pixmap is drawn at the rect's top-left. Whatever lies outside the cell's shape is thrown away on both paths, which is the behaviour I'm replacing.

My plan is to drop cropping and fit instead. A static `CellPictures::fitted(imageSize, cell)` will scale the image size into the cell with `Qt::KeepAspectRatio` and centre it, giving the rectangle the picture actually covers. `draw` will take the pixel size from that place rather than from the cell, draw the whole image into it, and draw a cached pixmap at its top-left. `smoothSome` then only needs to scale the whole image to the stored pixels. The pixels already carry the fitted aspect, so `IgnoreAspectRatio` distorts nothing beyond rounding. The cache key already contains the pixel size, so a fitted picture cannot collide with an old full-cell entry of another size. I could have kept a source-rect helper that returns the whole image, but a rectangle on the destination side is what really changes. Making it public and static means a test can check the geometry without painting anything.

For edge cases, if either the image or the cell is empty, `fitted` returns a zero size at the cell's top-left. The pixel size is then empty and `draw` returns early, as it already does for a null image, which has an empty size. Fractional places are another case. A 135×240 picture in a 320×180 cell fits to about 101.25 wide at x ≈ 109.4. `lround` gives 101 pixels, and the cached pixmap is drawn at a fractional top-left. So I expect placement to be within about a pixel, not exact.

The cells' background colour behind the bars is something I leave to the callers. The strip view and its tests are changing alongside for other reasons, and I still need to look at whether any caller draws something under the cell that relied on the picture covering it fully.

The old test `cropsToTheCellsShape` used a letterboxed 4:3 image and asserted that no red rows survived. That is the opposite of what I want now, so it goes. In its place comes a data-driven `wholePictureFitsTheCell` over a 320×180 cell with four cases: 16:9 filling the cell, 4:3 between side bars at 40,0 240×180, portrait at 109,0 101×180, and a 4:1 picture above and below bars at 0,50 320×80. It first checks `fitted` against those rects within one pixel.

The test then paints a picture that is blue with a red frame whose width is a tenth of its larger side. Just inside the expected place, red must show on all four sides, which proves nothing was cropped. Two pixels outside the left or top edge, when there is room, the pixel must still be the untouched green. I'm inferring that the `drawn` helper fills with that green first, and I need to confirm it. The check runs once on the unsmoothed draw and again after `smoothed` fires, and the test ends by asserting nothing is left pending.